In ride_speeds, the test for whether a double or triple is jumped when gaps are on is written out twice in full: once where the landing run-out is decided and once inside the roll-over loop. If someone edits one copy and not the other, the two checks can drift apart without notice. I want the duplication gone and the behaviour of both places left exactly as it is now.

At the moment ride_speeds spells out the condition g_jump_gaps && (f.kind == FeatureDouble || f.kind == FeatureTriple) in full in two places. One is the negated term in the g_landing_runout check that decides whether a bend within RIDE_RUNOUT past the feature holds the speed. The other picks the jumped-gap branch inside the later loop over points near the feature. Both read the same feature f and a global flag. Neither is changed in between, so the value is the same in both places for any given feature.

I'll compute it once, as a const bool named jumped, just before after is set, and use it in both spots. A shared helper function would be more than this needs, since the check only exists inside this one function. Behaviour should not change: rollers still take the run-out check however the gap flag is set, and the lip < 0 break still runs before the jumped branch. A test should pin down identical speed profiles for doubles and triples with g_jump_gaps on and off, and with g_landing_runout on and off.